Exporting part of a track as GFF gives the wrong lines whenever the chosen ends are not exact item starts or several items share a start. If the start matches no item, nothing is written. If the end matches no item, the export runs on to the end of the track. Only one of several items sharing the end position is written. A reversed range triggers an "Indexing error". A failed write, such as a full disk, is still reported as success. Exports should write every item whose start lies in the range, and should report failed writes.

Today `ChromosomeDataset::WriteGff` runs `lower_bound` for `from` and returns true without writing anything unless that start is an exact hit. For `to` it also uses `lower_bound`. On an exact hit it sets `last` one past that index, so only the first of several items sharing that start is included. When there is no hit, `last` stays at `starts.size()`, and a range like 101..155 either writes nothing or, if 101 were a start, runs on to the end of the track. When `to` is an item start and at least two items start at or after `to` but before `from`, `first` is greater than `last`. The `k != last` loop then walks off the end until the `k >= starts.size()` guard reports "Indexing error: Attempting to go past end of track" and sets the error flag. The stream is never checked after writing, so a bad stream still returns true.

The cause is that the bounds are treated as exact item starts rather than as a range. I'll define the range as every item whose start lies in from..to inclusive. `first` becomes the `lower_bound` of `from` and `last` the `upper_bound` of `to`, or `starts.size()` when `to` is `kNoPosition`. That picks up every duplicate at either end, and a position that matches no start bounds the range naturally. Looping with `k < last` makes a reversed range write nothing. It does not need the past-the-end guard, and there is no message or error flag for what is a plain empty selection. I prefer this to patching the exact-match path with extra duplicate scans, which would keep the odd run-to-end behaviour.

For failures, after each `WriteGffLine` I'll check `stream->good()` and return false as soon as it fails, so a bad stream stops the export. The disk-full case is subtler. With a file stream, writes land in a buffer, and nothing fails until the buffer is flushed when the file closes. So `SaveGff` needs to look at the stream state after closing and return false then. I still have to check how it opens and closes its file. While I'm in `WriteGffLine`, formatting the numeric columns with `snprintf` into a fixed buffer is cheaper than going through the general format helper. The buffer must be large enough for any `%f` float, and the write length must be clamped to the buffer.

The existing test that expects nothing for 151..300 must change, because 300 is now inclusive. An end of 299 keeps it empty. The test that expected the indexing error becomes a test that a reversed range writes nothing, with no messages and no error flag.

The new tests should pin down several cases. A range whose ends are not item starts, 101..155, writes only the item at 150. With three items at 100, one at 200, two at 300 and one at 400, the range 100..300 writes a1 a2 a3 b c1 c2 in order, and the reversed range writes nothing. A stream already in badbit makes `WriteGff` return false, and `SaveGff` to /dev/full returns false.